The kobrix2 problems build stacked fractions with their own local helper rather than the one the drill framework provides for the "ﾀ" notation. Their worked-line drawers are also named vaguely, which makes them easy to confuse with the framework's line drawing. Stacked fractions should come from a single shared definition, and the drawers should have clearer names.

Right now this file defines `Stacked`, which wraps numerator "/" denominator in the "ﾀ" markers. It also defines `DrawStepLine`, which draws a worked line in colour 15 with a remark behind it at XI1 + 64, and `DrawResultLine`, which draws the closing line in colour 13. The framework has `drill::StackedFraction` in framework/display/fraction_text.h. Keeping a private copy risks the kobrix2 notation drifting away from every other drill's. So I am deleting `Stacked` and having the header include fraction_text.h and pull the framework function in with a using-declaration, rather than wrapping it. That way callers simply write `StackedFraction`.

While I'm in here, I'm renaming the two drawers to `DrawWorkedStep` and `DrawWorkedResult`. This separates them from `drill::DrawWorkedLine`, which they call. Their bodies stay the same: same colours, same offsets, same remark default. Every kobrix2 problem file (01, 02, 05, 06, 07, 09, 10, the twin steps, and the collected-terms helper) needs its calls updated.

A test should pin down that the rendered strings for problems 05, 07 and 10 stay byte-identical. That depends on the framework function producing the same "ﾀ"…"/"…"ﾀ" form, which I still need to confirm.